Introducing a large batch of new documents into a MACH retriever handles the whole batch in one pass. That makes memory grow with the batch, because every phrase of every document is built and scored at once. I want introduction to work through a batch in bounded slices of documents and rows. Callers need to be able to set the slice sizes through a setter on the retriever. Slicing must not change the result: every id should land in exactly the buckets one pass would give it, with or without augmentation, load balancing, or random buckets.

Today `introduce` takes the column map with name and text columns, turns each document into phrases, and scores them. The scores choose buckets for each id, and the batch-wide load over buckets is kept while balancing, so new ids stay out of crowded buckets. If I simply split the batch and called the old path per slice, the outcome would shift in three ways. Phrase sampling would be reseeded per slice. The bucket load would only account for ids placed in earlier slices, not the way the single pass accumulates it. And any countdown of how many ids remain to be placed, which balancing uses, would restart for each slice. So the slicing has to sit inside introduction. Seeds are derived per document from its place in the batch. One load vector and one remaining-id count live across slices. Only the model's forward work is chunked.

I expose the slice sizes as an `IntroductionSlices` struct with `documents` and `rows` fields, set through `setIntroductionSlices`. Rows matter separately because augmentation expands one document into many phrase rows, so a document-only bound would not cap memory. A slice must therefore be able to cut through a single document's rows. That means per-document aggregation of scores has to carry across slice boundaries rather than assume a document is whole within a slice. Defaults should probably be large enough that ordinary batches still run in one slice.

The edge cases I care about are slices of one document and one row, which is the most fragmented case, and uneven sizes like 7 documents and 5 rows. Those leave ragged remainders in a 40-document batch. Random buckets per id also draw from the seeded generator, so those draws have to happen in batch order too.

The test saves a small trained retriever and reloads it fresh for each slicing, so no state leaks between runs. It builds texts long enough for several phrases, sets the global seed to 13, and introduces ids 500 to 539. It then compares every id's hashes against the run with huge slices. I repeat this for three settings: augmentation with balancing, augmentation with one random bucket and no balancing, and balancing without augmentation.